Every server transport the stash creates watches its UDP socket with its own read notifier, so a large server list means one notifier per socket in the event loop. The stash's transports should share one socket watcher, and each should still receive its datagrams.

Today TServerStash::CreateTransport builds a TkorvUDP for each server and sets its host, name and port. It never gives the transport a watcher. The UDP layer in TNMUDP::Watch has been taught to register with a shared TSocketWatcher when it has one. It falls back to its own QSocketNotifier when there is none or when Watch returns 0. So the stash only needs to own one watcher and hand it to each transport with SetSocketWatcher before the socket opens. TkorvUDP probably inherits that setter from TNMUDP, which I still need to confirm.

I make the watcher a QObject child created in the constructor's initializer list, not a unique_ptr member. A child is deleted in the QObject destructor, after the records and their transports. Transports also hold it through a QPointer, so DropNotifier skips Forget if the watcher has already gone. The watcher_ field is declared last, after bursts_, which matches the initializer order.

A test should check three things. A transport created by the stash reports SharedWatch() once its socket is open. Datagrams still arrive through OnDataReceived. Closing the socket releases the watch.